Today a page can call confirm_secret_reveal any number of times at once, and each call opens its own confirmation dialog. The dialogs pile up, and a flood of calls can tie up the host. At most one secret-reveal confirmation should be on screen at a time. A call that arrives while one is open should be refused at once with a clear error and reveal nothing. A field label containing a NUL should also be rejected, because the dialog would name a different field than the one the user is consenting to.

Right now confirm_secret_reveal checks the sizes of kind, id and field label, and rejects an empty label. It then blocks waiting on the dialog, and nothing stops a second call from opening another dialog beside the first. The existing test even expects several dialogs to answer their own calls. Since these commands now run on the command lane, many concurrent reveals would each hold part of it while waiting on a user who has no time limit. I could queue the later calls, but queued calls would still wait and still hold resources. So I'll refuse them straight away.

I'll add an atomic secret_reveal_open flag to the app state. A compare-exchange claims it, and a scope guard releases it on every exit path. Refused calls fail with kSecretRevealActive, declared in the header so tests can match the text. The label check also rejects any embedded '\0'. The tests should cover labels like "API\0key" and a lone NUL. They should also show that thousands of calls during one open dialog produce a single dialog without growing the thread count. The GUI test changes to expect one dialog at a time.